Exporting a large catalogue to the text lists (mp3 and video) and to the HTML pages builds every output line in memory before anything reaches the disk. The file writer then receives the whole list at once, and the HTML path splices the rows into a full copy of the template first. For big collections this holds the whole document in memory, sometimes more than once, just to write a file line by line. I want the exports to write lines out as they are produced, with the same output as today. Callers and tests that rely on getting the lines back as a list must keep working.

Right now `musicTxtLines` and `videoTxtLines` each build a `QStringList`. They start from `headerLines`, which returns the title, "Создан: " plus the date, and an empty string, then append one formatted line per row. The writer side calls `writeLines(path, lines)`. That encodes all the lines to cp1251 through `cp1251Lines` and hands the result to `replaceFile`. The HTML side is worse: `spliceRows` builds a whole page from the template plus every row line, and only then writes it. For a large collection the full text lives in memory as a list, then again in encoded form, and for HTML the template is copied around it as well.

The formatting code itself has no reason to hold the lines. It only appends them in order. So I'll make the formatters push each line into a callback, a `LineSink`, which takes a `const QString&`. The writer then passes a sink that writes straight into the output file. `headerLines` becomes a void function that calls the sink three times. The music loop calls the sink twice for a category header: the empty line, then the ">> КАТЕГОРИЯ: … <<" line. For an ordinary row it calls the sink once with the same concatenation as before. Nothing changes in the width logic: `longestCaption`, the `kYearWidening` added when `yearInColumn` is set, the `kMaxNameWidth` cap, and the `kCutNameLength` truncation with "..." all stay.

I considered returning a lazy range or a generator object, but a plain callback fits the existing style and needs no new machinery. I also want the `QStringList` overloads to stay. Tests and any other callers probably compare whole line lists, and keeping those overloads avoids churning them. Each one becomes a thin wrapper: it calls `collectLines` with a lambda that forwards to the sink version, so there is exactly one copy of the formatting. Both overloads sit in the header. The header needs `export/OutputFile.h` for `LineSink`, and I assume `collectLines` lives there too.

On the writer side, `writeLines` takes a function that writes all lines to a sink. It opens a `ReplacementFile`, writes each line, and calls `commit`. The HTML path splits the template with `splitTemplate` and writes the head, the streamed rows and the tail through `writePage`. When the placeholder is missing it must still throw the same `ExportError` before anything is written. I'm assuming `ReplacementFile` only replaces the target on `commit`; that needs a look. If it does, an exception partway through leaves the old file intact, which matches what `replaceFile` gave us. The `musicHtmlRows` and `videoHtmlRows` formatters get the same sink-plus-wrapper treatment. Any line-ending handling done by the old cp1251 helpers has to come out identical through `writeLine`. One edge case matters for the streaming lambdas: in `writeMusicTxt` the date string should be computed once, before the lambda, so the lambda only captures values that outlive it.

Edge cases: an empty row list never reaches these formatters, because the writers return `std::nullopt` first. Even so, the sink version would emit just the header, three lines for music and four for video. A category header as the very first row still yields an empty line right after the header's own empty line, exactly as the list version did.

Tests should pin down that the list overloads return exactly the lines they returned before, including the header lines, category headers and truncated names. They should also check that the sink overload emits the same sequence in the same order. At the file level, a written txt and htm file should match byte for byte what the previous code wrote: cp1251 encoding, line breaks and template splicing included. A template without the placeholder must still throw and leave no new file.